The parameterized case list for the NumberToTextFormat test suite does not match the layout our code formatter produces. Running the formatter over this test file rewrites that block, so anyone who touches the file gets unrelated whitespace noise in their change, and any format check on the tree flags it. I want the block laid out exactly as the formatter emits it, with every case, input value, expected string and test name left exactly as it is. This is a layout-only cleanup: nothing the tests check should change.

Right now the INSTANTIATE_TEST_SUITE_P call for NumberToTextFormat passes a long ::testing::Values(...) list. The first FormatCase entries sit on the same line as the opening parenthesis, and the rest are aligned under that first argument. Because that alignment column is far to the right, most lines hold only one or two cases, and the way entries are grouped onto lines is uneven. The formatter probably prefers to break right after ::testing::Values( and indent the arguments one continuation level, which frees up line width and changes how the cases pack together.

The fix is to adopt the formatter's layout as-is: open ::testing::Values( on its own line and put the cases on the following lines at the deeper indent, packed as tightly as the column limit allows. I could instead add formatter-off markers around the block to keep the hand alignment, or split the list into several smaller Values calls. But markers just freeze a layout the tool disagrees with, and splitting changes the structure of the instantiation for no real gain. Letting the tool's own output stand means the block stays stable every time the formatter runs again.

The edge case that matters is keeping the data identical while the entries move between lines. All eighteen cases have to survive in the same order, from Zero through NegativeMillion. That includes the kTwoThirds and kOneThird inputs, the 1.0f / 260.335f expression for PatienceGain, and exponent-style expectations such as "1e+006", "1.5e-010" and "3.40282e+038". The name-generator lambda that returns info.param.name stays untouched, so the generated test names stay the same. Nothing outside this call needs to change.

No new test is needed. The check is that the suite compiles, expands to the same parameterized test names as before, and passes or fails exactly as it did. Running the formatter on the file afterwards should leave it unchanged.